The atomic file writer and its helpers report failure by returning a message string that is empty on success. Callers have to remember that an empty string means "it worked". Nothing stops a caller from dropping the result, so a failed save can pass silently. writeTarget also hands back its path through an out-parameter. I want these functions to return a clear success-or-failure result that the compiler insists callers examine. The messages members see must stay word for word the same, and so must the behaviour: refusals, following links, and the retry into a named file.

Today writeFileAtomically (both overloads), makePrivateFolder and replaceAtomically return a QString that is empty on success and holds the error box's message on failure. writeTarget returns that same kind of string and writes the resolved path into a `QString &target` out-parameter. readOnlyReason returns a bare reason or an empty string. writeThroughTemporary returns an `Outcome` enum with the values `Done` and `RetryNamed`, and it reports its message through a `QString &error` out-parameter. Every caller must test `isEmpty()`, and a caller that forgets compiles cleanly.

The project's `core/result.h` already provides `Done`, `Result<T>` and `failure(...)`, so I use those. `Done` carries either success or a message read with `error()`. `Result<QString>` carries either the target path or a message. Each function in this file switches over. writeTarget returns `current` directly on success and `failure(...)` for the other user's link and for ELOOP. readOnlyReason becomes `writable`, returning `Done`. replaceAtomically unwraps the target once and then passes `*found` along. It also wraps the reason from `writable` with fileFailure against the target, exactly as it does now. In the header every function that now returns `Done` or `Result` gets `[[nodiscard]]`, which is the real gain: an ignored save becomes a compiler warning.

writeThroughTemporary needs more care. It has two outcomes that are not errors: finished (with or without a failure) and "write again into a named file". I could keep the enum beside an out-parameter. But an enumerator named `Done` would clash in reading with the type `Done`, and the out-parameter is the very pattern I am removing. So `Outcome` becomes a small struct: a `Done` plus a `retryNamed` flag. The no-/proc path returns `{{}, true}`. replaceAtomically calls once and, if `retryNamed` is set, calls again with `allowUnnamed` false and returns that second outcome's `done`. This matches today's behaviour, where the first call never sets the error when it asks for a retry and the second call's error is the one returned. Before returning the retry, the unnamed temporary's name is still cleared, so nothing is unlinked by name.

The edge cases stay as they are. A missing target is written fresh with no previous mode. A folder, or anything that is not a regular file, is refused with the same Portuguese text. A file nobody may write is refused even for root. On a failed write or rename, a named temporary is unlinked. makePrivateFolder still gives its full-stopped message when mkpath fails. Messages are built with fileFailure and reasonOfError as before, only wrapped in `failure`.

Other files must follow. writeToStandardOutput and writeFileOrStream return `Done`, and writeFileOrStreamBy takes a `std::function<Done()>` and only checks writeTarget's result. The input readers also move to the same type. With `[[nodiscard]]` in place, the compiler will point out any caller that drops a result. Every call site of writeFileAtomically, makePrivateFolder and writeTarget still needs a look, because an `isEmpty()` test on the old string no longer makes sense against the new type.

Tests should pin the following. A successful atomic write yields a truthy result and the file has the new bytes. Failures keep their exact messages: another user's symlink, a link loop, a folder target, a non-regular target, and a read-only file. writeTarget returns the absolute resolved path through an own link. The unnamed-then-named retry still writes the file when it cannot be named, and a failure in the second pass is the one reported. Private files still end up at mode 0600.